The command-line program offers text export and import but no way to move address cards in or out without the GUI. Users need `vesk vcard-export` and `vcard-import`, so cards can be handled in scripts, with errors and problem reports going to the error stream.

Today the command layer gives a command a CommandArguments holding the remaining words, a lazy context getter and one `out` stream. The only way to read words is through TakeFlag and option-taking helpers, and TakePositional rejects anything that looks like an option. The card routines RunVCardExport and RunVCardImport already take a raw QStringList and parse their own options, including several file names mixed with `--category` and similar. They also write failures and import problems to a separate error stream. So the card routines cannot be wired into the command table as things stand.

I'll give CommandArguments a way to hand over every remaining word, options included, and leave it empty afterward. That is better than rewriting the card parsers on top of TakeFlag. I'll also add an `err` stream to CommandRun, which means every place that builds a CommandRun has to pass it. A test should check that an export followed by an import doubles the records, and that a missing option or option value exits with status 2.